Reading or writing a multi-cell range through the COM bridge goes one cell at a time today. Each cell costs its own IDispatch round trip, so a large area, for example when counting matches before a Replace, is slow. A whole rectangle of values should move in one call, both reading and writing.

Right now the dispatch layer converts only single VARIANTs: to_value reads one cell value and from_value builds one. DispatchWorksheet therefore has no way to hand a whole area to Range.Value. replace_whole walks every cell and calls formula() and value() on each, which is two round trips per cell. What is missing is a conversion between a host::ValueGrid and the 2-D VARIANT SAFEARRAY that Range.Value uses. That array is 1-based with rows first, and it is stored column-major. So I am declaring from_grid and to_grid next to the existing converters. I am also adding a to_value overload that takes a raw VARIANT, so that array elements can be converted without wrapping them. Excel returns a scalar for a single cell, so to_grid has to accept a plain value as a 1×1 grid. Any other shape, wrong bounds, or an element type other than VARIANT should throw a HostError that names the caller.

On the worksheet side, values and write_values first check the area's bounds and size, using host::kMaxGridCells, and only then call Range.Value once. replace_whole then reads the values and the formulas as two arrays.

The fake dispatch also needs to return arrays for multi-cell Value and Formula reads and to accept array puts. Tests should cover round-tripping a grid and the 1×1 scalar case. They should also check that a shape mismatch throws, and, with a call counter on the fake, that bulk reads make a fixed number of dispatch calls no matter how large the area is.